Post commands that the agent runs in the background after writing a file fail silently, as far as the rest of the agent is concerned. A failure only ends up in the log, so nothing that waits for the background commands to finish can find out which ones failed and report it. I want the agent to keep track of the commands that failed, in the order they ended, so callers can ask for them. Separately, when post commands arrive over a plaintext connection to a centre that is not on loopback, the operator should see a one-time warning that recommends configuring TLS.

Today `Runs::RunAll` calls `ExecCommand` for the first command and again for each run that `NextRun` hands back, and it ignores the outcome each time. `StartExecCommand` returns early on an empty context and otherwise starts the run. `WaitForBackgroundCommands` can say when everything is idle, but not whether anything went wrong. The shell code is moving to a `RunShell` that returns an outcome with failure text and output, so `ExecCommand` can probably report success as a bool. I still need to confirm that its signature changes that way.

I'll wrap each execution in a `RunOnce` that appends the command to a `failed_` vector when `ExecCommand` reports failure. Runs for different files go on separate tasks, so a local list inside `RunAll` wouldn't cover all of them. The shared vector lives under the existing `mu_`, with `GUARDED_BY`, rather than under `plain_mu_`, which only pairs with `idle_`. `Failed()` takes the lock and returns a copy, so callers never hold a reference into guarded state. The free function `FailedBackgroundCommands` exposes it next to `WaitForBackgroundCommands`, and the header needs that declaration. Recording happens before `Finished()`, so once `WaitIdle` returns true every failure from the finished runs is already in the list.

For the transport warning, I call `WarnOnceIfPostCommandsUnprotected` in `StartExecCommand` after the empty check, so empty contexts never trigger it. The helper already handles the once-only flag and the plaintext, non-loopback check, so this file stays thin.

Tests should pin down four things. A failing command shows up in the list and a succeeding one doesn't. Two failures on one file, the second queued meanwhile, both appear in the order they ended. The list is complete right after `WaitForBackgroundCommands` returns true. An empty context neither runs nor warns.